The translation screenshot test only captures three hand-picked dialogs (BtnRightDlg1, Form15, Form23). That leaves most translated forms, such as BtnRightDlg8, never visually checked per language. Every translated form and right-button dialog should get a screenshot for each language, so layout or missing-text problems show up.

Right now the loop after TranslateAllForms walks a fixed list of three names, looks each up with FindWindowByName, and skips any that are missing. Every other dialog the translation tables touch is never shown or grabbed, so a wrong or overflowing label there goes unnoticed. The translation list for BtnRightDlg8 is gaining Label1, the label that holds the dialog's question, and that dialog isn't in the hard-coded list at all. Adding names by hand as the lists grow just repeats the problem.

Instead I'll iterate QApplication::topLevelWidgets() and filter on objectName: keep names starting with "Form" or "BtnRight", and skip "Form1" because the title screenshot already saves it. Other top-level widgets without such names are ignored. Output file names keep the same object-name-plus-language pattern, so existing screenshots stay comparable. The test should yield one image per matching top-level form per language. Whether every such widget grabs cleanly still needs a look.